The journal machinery that moves bytes during in-place insertion lives in a namespace called `detail`. Tests, benchmarks and the public header all reach into it by that name, so it is really a named subsystem and not a private corner. The name says nothing about what it holds. It should be its own `journal` namespace. The tuned overloads of `insertIntoOpenFile` and `removeInsertion`, which tests and benchmarks call, should sit beside the ordinary ones in `quorvel` rather than inside that helper namespace. Behaviour must not change.

Today this file qualifies what it uses from the journal layer with `detail::` everywhere outside its own `namespace detail` block. That covers `JournalSession`, `IoHooks`, `recoverJournal` and `MoveTuning`. It also wraps its own tuned overloads of `insertIntoOpenFile` and `removeInsertion` in a `namespace detail` block. The public forwarders then call `detail::insertIntoOpenFile(..., detail::MoveTuning{}, span)` and `detail::removeInsertion(..., detail::MoveTuning{})`. Because the tuned overloads take a `MoveTuning` argument, they are really part of the insertion API, used by tests and benchmarks, and not journal internals. Hiding them under `detail` blurs that.

My plan is to rename the journal namespace to `journal` across the project. Here, `settleAtOnce` switches to `journal::JournalSession`, `journal::IoHooks` and `journal::recoverJournal`. I'll drop the `namespace detail` wrapper so the tuned overloads live directly in `quorvel`. I'll also add `using journal::...` declarations near the top for the names the body uses often (`checkOf`, `EntryPlan`, `JournalSession`, `kCheckBytes`, `kMoveChunkBytes`, `MoveOutcome`, `MoveTuning`, `processJournal`, `readAll`), so most of the body needs no qualification at all.

Once both forms are in `quorvel`, the forwarders call `insertIntoOpenFile(target, text, placement, journal::MoveTuning{}, span)` unqualified. That is sound because overload resolution picks the tuned overload by its extra `MoveTuning` parameter. The same holds for `removeInsertion` with five arguments against four, so neither call can resolve to itself.

The header needs a matching change: forward-declare `journal::MoveTuning` and declare the tuned overloads in `quorvel`. The `InsertedSpan::oldHead` field becomes `journal::ContentCheck`. Tests that used `detail::insertBytesAt`, `removeBytesAt` and `hashBytes`, plus the benchmark's `using` lines, move to `journal::`. The killed-child tests call `quorvel::insertIntoOpenFile` with tuning. The existing tests should pass unchanged in meaning: insert and remove round trips at each chunk size, and a child killed mid-insertion still leaving a journal that recovery settles.